While the output ring is full, the render thread wakes every few milliseconds just to find no room, wasting CPU and wakeups during playback. It should wait longer between checks, in proportion to the ring size, yet still keep the ring topped up and stay responsive.

In Player::WriteAll, when the ring has no room, the loop checks Interrupted() and then sleeps for kPoll, a fixed 5 ms, before trying again. With a ring of any useful length, that means many pointless wakeups per buffer's worth of audio. The wait has no reason to be tied to that small constant. Letting an eighth of the ring drain still leaves most of it buffered, so I sleep for ringSeconds / 8, capped at 50 ms. I hold the cap in a new constant next to kPoll and explain both in a comment. I leave kPoll in place because it probably still serves other waits.

The cap matters for large rings: it bounds how late an interrupt or quit is noticed after the Interrupted() check, now up to 50 ms instead of 5. Small rings simply get shorter naps. A test should pin the nap to min(0.05, ringSeconds / 8) and confirm that an interrupt during a full ring still returns false promptly.